The bar shader constants test checks four published colour values by bundling them into one vector and comparing it against another. When one colour is wrong, the failure prints both whole vectors and does not say which constant broke. Each colour should be checked on its own, so that a failure names the global that is wrong.

Right now the first frame of PublishedValuesFollowTheClockTheScreenAndThePreset packs globalValue for g_v4BarEnemyCore1, g_v4TriEnemy1Med, g_v4TriPlayer1Dark and g_v4BarEnemyCore2 into a vector of four-float arrays. It compares that with a vector of colourFloats for 0x0080C0FF, 0xFF10106F, 0xFF908000 and 0. A mismatch dumps sixteen floats on each side, and the reader has to count positions to find the bad entry. It also needs a local Values alias only to make the bundled comparison work. I'll split it into four EXPECT_EQ calls, one per global. Each failure then quotes the expression with the constant's name. All four still get checked, because EXPECT_EQ doesn't stop the test.

The expected values and the order stay the same, so the test checks exactly what it did before. The array of four floats compares with operator== and gtest can print it, so comparing one pair at a time works. The later checks on waterClearColour and g_uBarColourPresetIndex are left as they are. The same bundled-vector pattern shows up in other tests. They get the same split.